Every control currently sets a font and text palette on its own widget: when it is made, again when it is placed in a parent, and at every font change. Large forms pay for all of those toolkit calls even though most controls just follow their parent's font. Controls that follow their parent should get it through the toolkit's own inheritance. The visible result must not change: each widget draws with its control's font and colour, a control that stops following keeps the font it had, and forms and pop-ups show their own font.

Today AttachWidget always calls ApplyFont. ApplyFont calls setFont whenever the widget lacks Qt::WA_SetFont or its font differs, and does the same for the palette whenever WA_SetPalette is unset or any of the three text roles differ. So every widget carries an explicitly set font and palette. The toolkit then never hands a font down, and each control has to be updated by hand on every change. That is where the cost comes from.

I'll make ApplyFont tell the two cases apart. A control follows when parentFont_ is set and it has a parent_. Such a control calls setFont only if the font its widget already inherits differs from its own, and touches the palette only if a text role differs. A control with its own font, or with no parent, keeps setting them outright, so a later change to the parent widget's font can't leak into it. AttachWidget then skips ApplyFont for controls with parentFont_, because they pick up the parent's font once placed. That leaves windows with no parent uncovered. TForm's constructor and MakePopupWindow each need to call ApplyFont themselves, and MakePopupWindow has to become a friend of TControl to do so. SetParentFont(false) must also call ApplyFont, so the inherited font becomes explicitly the control's own before the parent changes again.

There is one knock-on effect. A TLabel that measures itself before it is placed now sees the toolkit's default font on its widget. SettleSize should measure with ToQFont of the control's font when the widget has no parent widget. Tests should check several things. Followers, including one placed after the parent's font changed, must draw with the parent's family, pixel size and colour. A control given its own font before placement must keep it. A control that stops following, or has only changed its colour, must keep its size when the form's font changes. Re-following and moving between parents must pick up the new parent's font. Forms and pop-ups must show the standard font.